A friend's invitation can currently be answered more than once, and each answer takes effect. On day two an invitation lapsed into a snub at the day's end. The player then opened it from the phone inbox and pleaded poverty, which snubbed the friend a second time and ended the friendship. Accepting a lapsed invitation is likewise still possible. Each invitation should take exactly one answer: an acceptance, a plea or the day-end lapse. After that it can only be read, so the inviter takes offence at most once and money and counters move once.

Right now `Accept` only checks `m_accepted`, and `PleadPoverty` only checks `m_pleadedPoverty || m_accepted`. `Reject` runs at the day's real end and checks nothing, so it snubs the friend and pays the evening without the player. Nothing records that the lapse has happened. A plea or an acceptance after the lapse therefore goes through: the friend is snubbed again, and an evening can start. The dialog disables all its buttons only after a plea, so a lapsed invitation still offers the plea.

I'll add an `m_rejected` flag and one predicate, `IsAnswerable`, which is true only when the invitation has not been accepted, pleaded or rejected. `Accept` and `PleadPoverty` will gate on it rather than each carrying its own partial check. `Reject` keeps its own guard, `m_accepted || m_rejected`, because one answer still has to be followed by a lapse. A plea still lapses at the day's end without a snub: the friends go and pay then. If `Reject` used `IsAnswerable`, that half would be lost.

`Accept` will return bool, so the dialog callback can close instead of starting an evening when the invitation was answered or lapsed since its last frame. The dialog's `UpdateButtons` should hide all three answers whenever the invitation is not answerable, replacing the plea-only disabling. The header comments need updating to match. The test should try every pair of first and second answer from accept, plead and lapse. After the second answer it should find unchanged snub count and delay, link strength, stress and flags. Host cash should be unchanged too, except for plead-then-lapse. The accepted and rejected counters should each move at most once, and the friend should still be visible.